The property macros NVX_PROP and NVX_PLAIN_PROP live in a header about updater settings. Yet they are general model-object helpers: NVX_PROP calls SetField. Other model classes that want these macros have to pull in that unrelated header. They should be available next to TModelObject instead.

Right now this header defines NVX_PROP, which gives a getter plus a setter that goes through SetField, a compare-and-fire setter. It also defines NVX_PLAIN_PROP, which gives a getter and a plain assignment. The header includes NorvexUpdTypes.h and Persistent.h and declares updater items such as kDefaultAnonymousFtpPassword. The macros have nothing to do with updates. NVX_PROP only makes sense inside classes that have SetField, which is probably TModelObject. The header that declares TModelObject is where they belong, right after the class.

I am moving the definitions word for word, so every expansion behaves the same. Anything that uses the macros has to reach the new header. This header can still use them through its includes, and I need to check that Persistent.h or another include brings in the TModelObject header. If not, I add that include. I also need to grep for other users that relied on this header. A rebuild of every user is the real test, and it should fail on a missing macro.